The VAT-23 sale summary report can only be produced by querying the database for the run's date range. Callers that already hold the customer sale rows, such as tests or other reports, cannot get the formatted text from them. Make the report text obtainable from a given set of rows, with the existing report output unchanged.

Today SaleSummaryForm23 takes the Database and the VatRun. It builds the header from run.company and the from/to dates. Partway through the layout it calls vatSaleSummaryRows(data, run.from, run.to), then loops over the rows, paging them and adding up taxFree, vat4, vat125 and taxTotal, with rounding taken from run.switches.roundAmounts. Fetching the data and formatting it are tangled together, so the layout and the totals cannot be checked without a database holding matching sales. The query does not depend on anything the header work computes, so it can run before formatting starts.

I'll split it. A new function, saleSummaryForm23Text(run, rows), does all the formatting. SaleSummaryForm23 becomes a thin wrapper that fetches the rows and passes them on, so existing callers get the same output. I'll declare the new function in the header next to the old one. Tests should feed in hand-built rows and pin down the paging, the column totals, the rounded and unrounded output, and an empty row list.